After an upload that leased a block of codes, programming again with no product selected still writes that earlier block into the programmer's job header instead of the dialog's own code shift. The stored job then claims a block this upload never leased, and later usage reports count against the wrong range. Only a block leased for the current upload should be written.

In OnProgram the dialog builds a LeaseOrder when a product is set, disables the program button and starts the worker. The active lease from a previous upload is never cleared, so when serials.product is empty no new lease is taken and the stale activeLease_ survives into the write. The header then gets the old block's start (probably 1100 here) rather than the dialog's shift. I want to reset activeLease_ at the click, next to the other per-upload state such as uploadTouchedProgram_ and uploadCutShort_, before the worker runs. Then only a lease the worker itself takes is written. I prefer this over guarding the header write on product emptiness, because the reset covers any path where no new lease arrives. I also update the comment there to say so.

In the test I clear the product, program and settle, and check that storedHeader().shiftStart is 1000. Then I restore "board-a", program again and expect a fresh block at 1200. The later usage check has to follow: shiftValue becomes 1200 + 37, and the 选项 text should end with "(1200–1299, 已用37)".